Parallel gzip copies every compressed chunk into its own freshly allocated string. The archive is then handed around as a list of owned strings. For archives of a hundred megabytes this churns memory.

The compressed bytes should stay in the memory they were written to. The upload and the tool that writes the archive to a file should send or write those bytes without copying them.

Today `Deflater::run` assigns the finished compressed bytes out of its scratch buffer into `job.output`, a `std::string`. `PieceList` stores owned strings, and `release()` moves them into `Body::gzip`. So every chunk costs a fresh allocation. I want the workers to copy into a shared block arena instead, with `PieceList` holding `string_view`s plus a `shared_ptr<const void>` that keeps the arena alive. `Body::gzip` also has to take that storage, otherwise the views dangle during a long upload. `PieceUpload` and the command-line writer switch to iterating over views.

One consequence is that a chunk's output may land in more than one arena span if it straddles a block boundary. The piece count therefore becomes a lower bound, not an exact count.

The test should still check several things:
- at least one piece per chunk plus the header and trailer;
- the first piece is exactly the 10-byte gzip header, checked by content rather than only by size;
- the trailer is 8 bytes;
- the summed sizes match `size()`;
- the joined output round-trips through gunzip to the input data.